The noise level is read from the noise text in two places, each with its own conversion: once for the passes and once in the window's handler that moves the noise spinner. The spinner also formats its own text. If one reading changes and the other does not, they can drift apart. The constructor for the pass inputs also takes three radio groups of the same type in a row, so a caller can swap the simple, complex and filter groups and still compile. I want one shared reading and formatting of the noise level, and kind groups that cannot be mixed up at the call site.

Right now the pass inputs convert the noise text with ParseFloatText on FNoiseText->Text(). Edit2Change in the form does the same parse itself on Edit2->text(), and UpDown2Click builds the spinner's text with FormatGeneral(level, 15, 0). Those are the same reading written twice and its text written once more. The spinner and the engine would silently disagree if anyone changed one copy. I'll declare a free NoiseLevel(const TEdit&) next to the class in this header and a NoiseLevelText(long double) for the spinner's text, both defined in the implementation file. The comment will say that a text which does not convert raises EConvertError, because that is what ParseFloatText already does and both callers depend on it. Convert() will then call NoiseLevel(*FNoiseText) before StoreDouble, and the form will call the same pair.

The kind groups are the second problem. TPassInputs takes Simple, Complex, Filter as three TRadioGroup pointers. The form passes RadioGroup1, RadioGroup3, RadioGroup2, and that order already doesn't match the numbering, which makes a swap easy to miss. A small aggregate with named members, built with designated initializers at the call site, ties each group to its kind by name. I prefer that over separate wrapper types per kind because it is lighter and the form reads clearly. The member FKinds replaces the three pointers, and the parameters accessor reads FKinds.Simple and the others. The casts to the kind enums stay as they are, and unknown indexes still pass through unchanged.

The header needs <string> for the new return type. Tests should check that Edit2Change and the passes produce the same level for the same text, including a text that does not convert, which must raise from both. They should also check that the spinner's written text parses back to its level, and that each group still drives its own kind.